A columnar recording loaded from disk carries less than the object-based Comtrade model. It has no duration. It has no header or information text, so converting a recording silently drops any .hdr/.inf content or .cff sections. It has no direct way to learn whether the last load succeeded. It offers no per-channel view that plotting and series code can use. Host tools also each work out the trigger time themselves. The columnar recording should expose all of these, with the same rules the rest of the library uses, so that a round trip through the writer keeps the text files.

Today ColumnarRecording::load fills cfg, time, analog and status and copies the cfg/dat names out of the load result. The header and information text that the shared loader reads is thrown away. Writer::write therefore passes empty strings for both texts, and it decides whether the recording is usable by looking at report.result. The convert tool gets its time origin from a helper in the tool code (timeOrigin) instead of asking the recording. I want the recording to hold duration, a loaded flag, headerText and informationText. The writer should check loaded and forward the two texts. Writer::fromArrays must set loaded to true and clear the texts, so a recording built from arrays does not carry stale text from an earlier load.

Some load-path details matter. The file names and texts are moved out on every load that gets past the name check, including failed loads, and loaded is set to result == kLoaded. Duration is set only on success, using recordingDuration with the last time value, or -1.0 when count is zero, so the default of -1.0 only stands before the first successful load. triggerTime returns 0.0 without samples. With samples it returns time[0] plus cfg.triggerOffset, falling back to time[0] alone when the offset is not finite. I keep it on the recording rather than in the tool helpers so that Python and the tools share one rule.

For channel views I reuse AnalogColumn and StatusColumn from ChannelColumn.h, filled from analogRow and statusRow plus the channel's skew. An out-of-range channel yields an empty column. The views point into the arrays, so they are invalid after the next load. Tests should pin several things: texts surviving load and write; a failed load clearing loaded; triggerTime with a non-finite offset and with no samples; and empty columns for bad indices.